Sort tests that need file-system faults, such as an open limit, a disk-space limit, failed reads or an access-denied open, get them by configuring the fake platform's in-memory file system directly. Fault injection is moving out of that file system into separate wrappers. The shared run-sort test helper should let a test set up faults through those wrappers and then run sort on a platform that sees them, as easily as it runs sort on the plain fake today.

Today run_sort takes a FakePlatform and calls RunSort with fake.platform, then reads error and output from fake.streams. Tests that want faults call things like fake.files.FailOpensOf or SetOpenLimit on the fake file system. Those fault hooks are moving into wrapper file systems, LimitedFileSystem and RefusingFileSystem, so a test needs a Platform whose file system is the outer wrapper while screen, streams, processes, environment, clock and interrupts still come from the fake. I'll add a small aggregate, FaultyPlatform, that owns the fake and then limits over fake.files, refusals over limits, and a Platform built from them. Member order matters because each wrapper takes a reference to the member declared before it.

run_sort then needs a core overload that takes both the fake, which supplies the streams to read, and the platform to run on. The old one-fake overload forwards fake.platform, and a new overload takes a FaultyPlatform. That way existing callers keep working. The redirection test, the parser fuzz test, and probably others move to faulty.refusals.RefuseOpensOf and faulty.limits for their limits. A test should pin down that a refused open still yields the same exit code and error text as before.